Small files this code reads, such as signatures and catalogues, are opened as whatever sits at the path. If a FIFO with no writer is at that name, the open blocks and the tool hangs. A device like /dev/zero gets read until the size cap. Only regular files should be read, and following symlinks is fine. Anything else should be refused at once with a clear message naming what the path is. This should match the other readers in the project.

Today `readSmallFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until EOF. It fails once the text grows past `cap`, and it sets `*missing` from `errno == ENOENT`. Nothing checks what kind of file the path names. A FIFO blocks in `open()` itself, so the size cap never gets a chance to stop it. The other readers in the project are moving to a shared `firmware::readRegularFile(path, cap)`, which refuses non-regular files with messages like " is not a regular file (it is a named pipe)". I'd rather call that here than add an fstat check to this loop, so every caller refuses the same way.

The helper's result gives `ok`, `error`, `errorNumber` and `bytes`. I keep the `missing` contract by setting it from `errorNumber == ENOENT`, and I set it even on success, where it should come out false. The string is built from the byte vector. The wording of the over-cap error now comes from the helper, probably "larger than N bytes", so anything matching the old "longer than" text needs a look. A test for this should cover a FIFO, a symlink to a FIFO, a directory and /dev/null, all refused without blocking. A regular file reached through a symlink should still be read.